The measurement capture box on the byte string page is built inline inside the stream settings panel. That panel is already large, and the capture box is being split out into a widget of its own. The small helpers it relies on are private to the panel's file, so the new widget cannot use them. Those are the helpers for language-following captions, group box titles, tooltips, worded combo items and red error text. The wording and the look have to stay exactly as they are today.

Right now the panel's source keeps captionLabel, groupBox, followToolTip, wordedCombo and paintRed in an anonymous namespace, along with kErrorTextColour. buildCapture puts together the "Mérés" group box there by hand: file label, channel combo with its tooltip, rate label, red error label and framing evidence. I want that to live in a CaptureBox of its own, and the panel would hold only a CaptureBox pointer, with CaptureChannel becoming an alias of CaptureBox::Channel. Both pieces need the same helpers. Copying them into the new file would give two error colours and two rebinding paths that could drift apart, so I'm moving them into the settings-fields file instead. That file already exports intSpin, itemsCombo and compact.

The bodies move unchanged. The colour becomes a function-local static inside paintRed, so nothing outside can reach it. The header now has to include language.h and <functional> and forward-declare QGroupBox, QLabel and QWidget. The panel's own copies and the constant go away, and both it and the capture box include the shared header. A test should confirm that captions, titles, tooltips and combo items retranslate on a language switch, and that the combo keeps the chosen item. It should also confirm that the capture error label still shows the red text colour.